The song host that connects song operations to the transport still reaches into the session's global application state for everything it reads or writes. That covers the chord play mode, the clock's measure units and tempo fields, and the chord memory position that is reset when a song is cleared. The transport, engine and clock have been moved to explicitly supplied state, and this host should follow. It should depend only on what it is given, so it can be built and tested without a full application state behind the session.

Right now TransportArrangement goes through session_.App() in four places. ChordsRecording reads App().transport.ChordPlayMode. MeasureUnits reads App().clock.MeasureUnits. SetSongTempo takes a ClockState reference from App().clock. SongCleared writes App().arrangement.ChordMemoryPos back to data::ChordMemoryHeaderSize. Transport now exposes its TransportState through State(), and the clock exposes its ClockState the same way, which is probably what Transport already relies on when it stores clock.State(). So the transport and clock parts can come from the transport_ and clock_ references the host already holds, with no new constructor arguments.

The arrangement state is different. Neither Transport nor Clock owns it, so it has to be handed in. I'll add a data::ArrangementState& parameter to the constructor and keep it as a member, matching the way Transport now takes its state pieces. Another option is to route it through the session or the transport, but that would only hide the same global access. The header needs the ArrangementState include, and its usage comment should show the extra argument. Every place that builds a TransportArrangement needs to pass app.arrangement. I still have to find those construction sites.

Behaviour shouldn't change, as long as the references point at the same objects the session used to reach. The tempo path keeps its range check against LowestSongTempo and HighestSongTempo. It also keeps the virtual-clock branch, taken when ClockState is nonzero and TimerId is 0. A test should build the host over standalone state and check a few things. ChordsRecording follows ChordPlayMode > 0. Clearing a song puts ChordMemoryPos back to the header size in the supplied arrangement state. A tempo outside 20–300 leaves the clock state unchanged.